The grid-painting benchmark compares two grids, but each cell's label is its row and column, so rows with more digits draw longer text. The timing then reflects label length rather than painting cost. Both grids should draw labels of the same length.

Right now the OnDrawCell handler in TBenchGrid writes the full row number, a colon and the column into each cell. When one grid is painted near the top and the other far down, the deeper rows have longer numbers, so that paint pushes more glyphs through TextRect. The measured difference is partly text rendering, not the grid work I want to time. I'll also fix the class comment, which mentions TopRow, something this class doesn't expose; it only re-exports Paint.

The label should stay tied to the row, so cells still look distinct, but its width must not depend on how large the row is. I take the row's last two digits and add 100, giving a value from 100 to 199, which is always three digits, and put an "r" before it. So every label in a given column has the same length in both grids. The column part still varies, but columns are probably the same in both grids. I'm not handling negative row indices, since the handler shouldn't receive them. A check should confirm that equal-sized views at different scroll positions produce labels of equal length.